The preview column blocks while it reads photos' dates taken from disk. This happens whenever the active operation is an "add string" whose text uses a date-taken token. On a folder of many photos or on a slow drive, each keystroke or selection change freezes the UI until every file is read. The preview should show at once what is already known, fill in the remaining dates as they arrive, and never wait on the disk. A run must still use dates read freshly for the files it renames.

Today `ActivePlan::Current()` calls `MakePlan()`. For an `AddStringFields` operation, that calls `session_.SelectedRowDates()`, which goes through `photoDates_->ReadNow` on this thread whenever `NeedsDatesTaken` holds. The preview and the run both take this same path: `ForRun()` ends by returning `Current()`. So the synchronous read happens on every replan the user triggers by typing. That read is the cause of the stall.

I'll give `MakePlan` the way dates are to be found, using a new `FolderSession::PhotoDateRead` that is either `Now` or `KnownOnly`. In `KnownOnly` mode, `SelectedRowDates` fills in what `PhotoDates::Known` already has. It passes the missing names to `Request`, which reads them off this thread, and it reports through an out-flag whether everything was known. `ActivePlan` stores that flag in `datesComplete_`. I connect `PhotoDates::DatesArrived` to mark the plan stale, but only while dates are incomplete. That way a finished plan is not rebuilt for every batch that arrives. Each replan asks again only for what is still missing. `Request` should skip names already on their way, so repeated replans don't pile up reads; that is the new pending set in `PhotoDates`.

`ForRun` must not trust a preview built from partial dates. When the plan is stale or the operation needs dates taken, it replans with `Now`, so the run reads fresh dates where files changed, and then returns `run_`. I considered making the preview wait on a future instead, but that still blocks.

The test should open an add-string operation with the date-taken token on a JPEG. Right after `CurrentPlan()`, the date should not yet be known. The cells should then settle on the dated name without anything else happening.